The sheet readiness check, along with sheet layout, label style, label rendering and sheet drawing, demands a printer manager object only so it can convert lengths between the user's unit and printer dots. That forces every caller, including headless commands and previews, to build and keep alive a printer manager that has nothing to do with the sheet. Callers should be able to check and lay out a sheet from just its settings and the paper geometry. Lengths must still come out in the sheet's own unit, as they do today.

Right now SheetReadiness keeps a reference to a PrinterManager, m_man, and the comment on it says it must outlive the check. It converts with it only through DotsToUnitsX/Y and UnitsToDotsX, passing the paper's PixelsPerInch. ReadinessMeasure reaches into r.m_man to format lengths for messages. The module is converted with man.UnitsToDotsX. The manager is passed on to labelStyle. None of this needs printer state. The sheet already carries its unit (m_s.unit) and the paper already carries its resolution, so the manager is just a conversion helper dragged along. Holding it by reference also brings a lifetime hazard.

I'll drop the parameter from the SheetReadiness constructor and from checkReadiness, and remove the member. Conversions will go through the unit-based dotsToUnit and unitToDots helpers, taking s.unit and ppi.width() or ppi.height(). ReadinessMeasure gets unitsX/unitsY so dotsX, dotsY, size and the module-limit message all share one path. I keep the int32_t cast on dots and the float narrowing, so message numbers should stay as they were. The header include moves from prn_man.h to printer_driver.h, which is probably where PaperGeometry now lives. The same parameter has to go from labelStyle, layoutSheet, offsetDots, renderLabel, measureLabelBarcode and drawSheet, and every caller needs updating. The usage comment at the top has to match too.

Tests should pin down that readiness messages show the same lengths in mm and in inches as before. The module-in-dots result must match, including the kMaxModuleDots clamp and the below-one-dot warning. Non-square resolutions should use width for X and height for Y.